The test that checks whether saving the pixel selection first drops an active floating selection, unless the caller asks to keep it, still runs against a fake. It stubs the project-part factories with an int's address posing as the floating selection and a global flag posing as its state. The real floating-selection model now exists, and dropping a float commits it for real. The test should build a real floating selection on a sized project, with pixel data on the active layer. It should confirm that the windows are told and that the float is actually dropped or kept in each case.

Right now the test overrides createFloatingPixelDefinition so that it returns a non-owning pointer to gFloatingStandIn, reinterpret-cast to TFloatingPixelDefinition. It also overrides isFloatingSelectionActive to return gFloatingActive. It then loops over three cases of (active, keepFloating, told). For each case it checks that the first UI update carries uePixelSelectionChanged and ueEnablePixelSelectionDisplay when told, and that the operation history grows by exactly one step. At the end it restores the saved factories and resets the flag.

That fake only worked while nothing looked inside the definition. Dropping a float now goes through TFloatingSelectionUtils, which reads the real definition: isActive, getPixelData, its layers and their project layers. Handing that code an int cast to the class is undefined behaviour and would probably crash. Besides that, the fake can say nothing about whether the float was really committed. The test only counts events and steps.

I'll switch to the real project part through registerFloatingSelectionProjectPart and keep the save and restore of the factories, because registering still changes global state. I could keep faking only isFloatingSelectionActive, but the commit needs real pixel data, so a half-fake doesn't help. The project needs a size first (setSize(8, 6, 2)) so the definition has something to set up against. In each active case I'll call setup with a small rectangle, frame {1} and the indexed-colour plane, then add a floating layer for getActiveLayerId(). This is probably the smallest float the commit path accepts. gFloatingStandIn, gFloatingActive and the anonymous namespace go away, and the file needs the floating-definition header.

Leakage between cases matters. The second case keeps the float active, so every iteration starts with release() before any setup. That way the inactive third case really is inactive. The commit refuses when all floating layers are locked. I expect the freshly created active layer to be unlocked, but that still needs a look. Otherwise the float would stay active and the new check would fail for the wrong reason. I also have to make sure the real commit and the selection change still land in a single history step. "steps + 1" only holds if the fixate's combined operation is the one the selection change joins.

The test should pin three things. The dropped-selection update comes first exactly when told. After the call, floating.isActive() equals active && keepFloating, so it is dropped only when active and not kept. And the history grows by one step in every case.